Two output paths unpremultiply alpha pixels in their own ways. They handle zero alpha, truncation and the "colour brighter than alpha" case differently, so the same input can give slightly different pixels. Both paths should write alpha and colour with one consistent rule.

In `WritePixel`, when A == 1, I encode each channel through `m_pEncode` and take the maximum M. I compare M against alpha plus 0.000001. If M is larger, I write M as alpha and divide by it. Otherwise I write alpha through `Base::ToComponent` and divide by alpha plus the epsilon. The other output path does the same job with different details. It truncates alpha and the encoded values to int32 and uses 1e-6 only when alpha is exactly zero. It tests cmax / fAlpha > 1.0 and writes alpha with a plain static_cast. These are small differences, but they make the two paths disagree, and any fix would have to be made twice.

I'll move the rule into one `WriteUnpremultiplied(pixel, alpha, values)` helper on the shared base. Each caller then only builds its encoded array and passes alpha. I still have to decide which alpha handling the helper uses: truncated or fractional alpha, and whether the epsilon is always added or only at zero. Outputs may shift slightly in one path or the other. The non-alpha branch in the other file still casts through int32, and it stays unchanged. Tests should feed identical samples through both paths and expect identical bytes. They should also cover alpha of zero and colour greater than alpha, where alpha is raised to the colour maximum.